Each import-file writer repeats the same frame by hand. WriteReport pulses the progress window after every section, and WriteSystem writes SYSTEM, pulses after each child and then steps the bar. Every component carries its own copy, so the copies can drift apart, and one already builds the document inline. I want this sequence written once and shared, with the output and progress behaviour left as they are.

In this writer, WriteReport builds a lambda that calls WriteSystem, WriteBasic and WriteData in turn. It returns 0 at the first failure and calls Pulse(progress) after each success. It hands that lambda to WriteReportDocument with a pulse as afterStart. WriteSystem calls WriteSystemSection with a pulse callback and then StepProgress from progressBase_ to progressBase_ + kSectionShare. The other components repeat this nearly word for word. One of them still opens CFile and ClXmlWriter itself. I'll add two helpers to the shared frame. WriteReportSections takes the path, the indicator and an initializer_list of section callables, runs them in order, stops at the first 0 and pulses after each. The other is a WriteSystemSection overload taking the indicator and the from/to bounds.

A separate per-component base class is another option, but free functions fit the existing WriteReportDocument style and need only a forward declaration of ClIndicator in the header. Here WriteData takes no dataSet, so its lambda only forwards the writer. A test should pin down the pulse count: one after REPORT opens and one per completed section. It should also check that a failing section stops the rest and leaves the previous file untouched.